The test suites point at the installed system fonts through constants named by role, such as the CJK font, the text font, the emoji font and the Arabic font. One suite calls the DejaVu file a "test font" while the others call it a "text font". Another suite keeps its own hard-coded copy of the Noto Sans CJK path. Many expectations depend on the exact font: what Noto Sans CJK lacks, or that a report names "DejaVu Sans" or "Noto Color Emoji". The references should name the actual font file and come from one shared definition.

Right now the cell-fitting tests build a `GlyphRasterizer` from `kCjkFont` plus the case's font, and the Arabic cases use `kArabicFont`. Elsewhere, the build, command and chain tests use `kCjkFont`, `kTextFont` and `kEmojiFont`. The text-names fixture uses `kTestFont` and declares a local `kCjkFont` array holding the Noto CJK path. A role name hides the thing the assertions rely on. One comment says the U+141 case exists because Noto Sans CJK lacks it, and the chain expectations match on "DejaVu Sans" and "Noto Color Emoji". If someone swapped the "text font" for another file, these tests would fail for reasons the name does not suggest.

I want to rename the shared constants after their fonts: `kNotoSansCjk`, `kDejaVuSans`, `kNotoColorEmoji` and `kNotoSansArabic`. I will drop the text-names fixture's local path so that everything reads from the shared definition. I considered keeping role names and only unifying `kTestFont` with `kTextFont`. That would remove the duplicate but would still hide which face the expectations assume. The header that defines these constants needs a look so that each new name keeps exactly the same path as before. Without that, the cell-fitting cases and the "Wrote N" counts could change meaning silently.

The Tamil, Kannada, math and Javanese constants in the fitting cases keep their current names in this pass, and I leave them alone. Since only names change, no test should change behaviour. The existing suites cover it: fitting, fallback baseline, missing-only builds, truncated-font cases, the Windows default chain and the text names. They should pass unchanged, and every old identifier should be gone from the test sources. A few long argument lists will need reformatting once the longer names are in.